When the connecting dialog shows a long device name, such as a by-id path, the label overflows or gets cut off, and the part that identifies the device is lost. The label should fit the window, and the full name should still be reachable.

ShowConnecting puts the caller's text into Label1 unchanged. A by-id device path can be much wider than the form. The usable parts of such a name are usually its start and its end, so I shorten it in the middle with the label's own font metrics, using the form's width less a small margin. I also set the full string as Label1's tooltip so nothing is lost. Cutting at the end, or wrapping the label, would either drop the tail that tells two devices apart or make the busy dialog grow.

Label1 is reused later for ordinary progress messages. HideConnecting therefore has to clear the tooltip, or a stale device path would hover over unrelated text. A test should check three things: a long path is shortened with an ellipsis in the middle, the tooltip holds the whole text, and the tooltip is empty after HideConnecting. A short name should appear unchanged. One open question is whether width() is already correct when ShowConnecting runs, because the form may not be laid out yet.